The WAV player only copes with plain 8 and 16-bit integer files. It ignores whether samples are floats, works out frame size from the bits per sample, so 24 valid bits stored in 4 bytes are misread, and reads fixed-size blocks that can split a frame when the frame is 6, 18 or 24 bytes. The result is swapped channels, wrong speed or noise. Every uncompressed layout should play byte for byte at its own rate, with correct seeking and end times. Callers that have already parsed a file's header should also be able to open the track by giving its format, data start and data length.

Today ReadFormat copies channels, bits per sample and rate from the header. It sets BytesPerSec to rate times channels times bits divided by 8, and DataEnd to the data start plus the header's data size. OpenDevice hands the output only channels, rate and bits. SeekTo and Feed take a frame to be Channels * BitsPerSample / 8 bytes. FillBlock reads up to BlockSize bytes and marks the end of data whenever it gets fewer, and BlockDone adds BlockSize to BytesPlayed. All of this assumes the sample bits fill their bytes exactly and that a frame divides BlockSize. Both assumptions hold for 8 and 16-bit stereo and fail for most other layouts.

There are two root causes. The first is that the format is reduced to three numbers, so the sample kind and the container width are lost. I'll keep the output's full Format in the engine: a SampleKind and a ContainerBytes field next to the existing ones, with FrameBytes() as Channels * ContainerBytes. SeekTo, Feed and BytesPerSec then all use that one definition. The header-to-format mapping lives in one helper. Format tag 3 means float. The container starts as the bits rounded up to whole bytes and is widened from the block align when the block align divides evenly by the channel count and gives more bytes per sample. I leave 8 and 16-bit files out of that widening so a damaged block align cannot break files that play today, and a zero channel count skips the division.

The second cause is block size. I'll add FullBlock(), which is BlockSize rounded down to whole frames, so every block starts on a frame. If a frame is larger than BlockSize there is no whole-frame size to round to, so it falls back to BlockSize, and a zero frame size is treated as 1. The same value has to replace BlockSize in three places. FillBlock uses it for the read size, and also for the short-read test, otherwise every rounded block would look like the last one and playback would stop after the first pass. BlockDone uses it for the BytesPlayed count.

For opening a track whose header the caller already has, I'd rather not copy the open, try and close-on-failure logic. OpenFile takes the format step as a callable. The existing overload passes ReadFormat. The new overload applies the given format, data start and length, then seeks the file to the data start, because nothing has read past the header. Both paths go through UseFormat, which fills the fields and builds DataEnd with CheckedAdd, since the caller's length is a 64-bit value of its own. OpenDevice gets its format from OutputFormat(). It also passes FileName to Output.open, probably so the stream carries the track's name. That signature needs checking in the output code, along with the ALSA side that maps kind and container to a sample format.

Existing behaviour to preserve: a data size running past the file's end still just ends the reads, and chunks after the audio are still never played. SeekTo still moves in 100 ms steps and rounds down to a frame, now using the real frame size.

Tests should open files of 8-bit mono, packed 24-bit, 24 bits in 4 bytes over 6 channels, 32-bit integer over 3 channels, 32 and 64-bit float, and 16-bit over 32 channels. The audio should be half a second plus one frame, followed by a trailing chunk. Starting at 100 ms, what the card records must equal the audio from frame 1102 on, with nothing of the trailing chunk. A second test should check that the end time follows the 8-byte frame of 24-in-4 stereo and not 6 bytes. A clock test against the sound server should show each format playing no faster than its length.